Other code needs the readable name of a key, for example to show the current binding. Today the only way to turn a stored scancode into a name is inline in the keybinds writer. That code does not guard against SDL returning no name. Turning a scancode into a name should be available to callers, and an unknown key should give an empty name.

Right now append_player turns each stored scancode into text inline. It checks that sc is above 0 and below SDL_NUM_SCANCODES, calls SDL_GetScancodeName, and then dereferences the result in the "None" fallback. That logic is private to the writer. Anyone else who wants a key's name, such as a settings display, would have to copy it. The inline version also never handles a null return from SDL_GetScancodeName. I'll move the conversion into a public helper, declared next to keybinds_key_from_name, since the two are natural inverses. It returns "" for 0, for codes outside the table, and when SDL gives no name.

Returning "" rather than null keeps callers simple: the writer keeps its `*name ? name : "None"` test unchanged. A test should pin down four cases: 0 gives an empty string, a negative value gives an empty string, SDL_NUM_SCANCODES gives an empty string, and a known code such as the one for Return gives SDL's name. It should also check that a name round-trips through keybinds_key_from_name back to the same scancode.